Several behaviours of the command line tool are not pinned down by its tests. With sidecars on, subtitles with an upper-case extension such as English.SRT, or kept in a SUBTITLES folder, should move along with the video. After copy, hard link or symlink runs, the report should end with a count line like "2 copied, 0 failed". Symlinks should point back to their source by a relative path. An output pattern that first enters a folder and then climbs out of the root, such as S/../../%1, should be reported as outside. These need coverage so they cannot quietly regress.

The CLI test builds a fresh folder tree for each row, runs the built program and matches the output against regular expressions. The sidecar row for Ep4.a uses only lower-case extensions and a lower-case subs folder. That leaves two common layouts untested: an upper-case extension, and a folder named SUBTITLES. I'm renaming subs/English.srt to subs/English.SRT, and adding SUBTITLES/forced.ass, which should land as Ep4.forced.ass. The expected listing gets a row for the new file. I still need to confirm where the tool places it relative to english.srt, because I'm not sure what ordering the tool uses between folders and loose files.

For the per-action rows, each of copy, hardlink, hardlink-or-copy and symlink currently checks just one line. For most actions that is "action: X". For hardlink-or-copy where no hard link is possible, it is instead the "copied, no hard link possible" notice. I want the closing tally checked as well. I'm mapping each action to the past-tense word the tool should print: "copied", "hard-linked" for both link actions, and "symlinked". I'm keeping this in a QMap and looping over its keys. The keys sort alphabetically into the same order the old initializer list had, so the row tags stay the same. "action: X" is now expected in every case, followed by one more pattern. In the fallback case that pattern joins the notice to "2 copied, 0 failed" with a dot-all group, because the two lines are not adjacent. When a plain hardlink is refused, the tally should be "0 hard-linked, 2 failed". Otherwise it is "2 <word>, 0 failed". The tool's summary output probably needs work to print these words, and I need to check that the refused case really counts both files as failed.

The outside-the-root row currently uses "../%1". That is the easy case, because the path begins by leaving. A path that first steps into S and then climbs out twice is the one a naive prefix check misses. So I'm changing the row to S/../../%1 and expecting "outside" in the listing. If the tool only looks at the leading components, the row will fail, and the tool's check will need to normalize the path first.

The symlink check in the move verifier only requires that the target resolves to the source and that QFile::symLinkTarget is non-empty. But symLinkTarget returns an absolute path even when the stored link is relative, so it cannot tell the two apart. I'm reading the raw link text with ::readlink instead, which needs unistd.h and climits for PATH_MAX, and requiring that it does not start with '/'. The buffer starts out as "/". That way a failed or empty readlink cannot pass by accident, and the return value must also be positive. readlink does not add a terminator, but only the first byte is read, so that is fine. A relative link survives the tree being moved as a whole, which is why the test should require it.

Alongside these, the tests for the file placement layer gain rows asserting that copy, hardlink and symlink never replace a file, folder, symlink, dangling symlink or fifo that already sits at the target. That matches the CLI's "target exists" handling of sidecars.

What the tests should fix in place: both sidecar layouts are recognised, the tally wording and counts are right for every action including the refused and fallback paths, the outside check catches a path that escapes after descending, and symlinks stay relative. Undo rows for the non-refused actions remain as they were.